The unattended messages on stderr need three fixes. When no interface is up, running and able to multicast, a failed /select only says it "matches none of these rows", which hides the real cause. The report prints the rule as a hard-coded "/select=" plus its text rather than as the user gave it. The helper that writes these lines is private to one file, so other parts of the tool still write to stderr their own way. Installers' logs should show one consistent, accurate line.

Today `tell` sits in an anonymous namespace and writes `text.toLocal8Bit()`. The `main` code and list code still call `fprintf` directly with their own "nicChooser:" prefix. I want one shared line-writer. So I move `tell` out of the namespace and declare it in the header, where the main file's `listRows` and the new path for when nobody is there to answer can reach it. I also switch its encoding to `systemBytes(text)`. That way a folder name that is not valid UTF-8 comes out as the same bytes the terminal shows elsewhere, rather than going through a lossy locale conversion. `systemBytes` presumably already exists in this project; I should confirm it is declared where this file can see it.

In `runUnattended`, the messages currently build "/select=%1" from `rule.text`. I replace that with `rule.shown()`, so the rule is printed in whatever form the rule type considers right. I need to check that `shown()` includes the switch name, because the prefix is now gone.

I also split the no-match case. If `dests` is empty, there simply were no qualifying interfaces, and the message should say so. Otherwise it keeps the "none of these rows" or "matches N rows" wording. Exit codes stay as they are: `exitBadRule`, `exitNoMatch` and `exitSeveralMatch`.

Tests should pin down the empty-interfaces wording and the exact prefix text. A process test should check that non-UTF-8 paths reach stderr byte for byte.